The printing test checks the printer DC's page geometry (horizontal and vertical resolution against A4 less 5 mm margins at 600 dpi, and 600 dpi vertically) as three separate expectations. These belong together as one fact and should be checked as one expectation, in line with related tests being consolidated.

Right now the test uses two EXPECT_NEAR calls with a tolerance of 5 device units against 200 / 25.4 * 600 and 287 / 25.4 * 600, plus an EXPECT_EQ for LogPixelsY == 600. Each one reports on its own, but they all state a single property: the DC opened on the PDF file has the printable area and resolution we set up. I want one EXPECT_TRUE joining the three conditions with &&. The bounds must stay exactly the same: the absolute difference must be at most 5, inclusive like EXPECT_NEAR, and the dpi value must be exactly 600.

GetDeviceCaps probably returns an integer, and subtracting the double target gives a double. So std::abs needs the floating-point overload, which means I still need to check that <cmath> is included in this file. The downside is that a failure no longer says which value was wrong. I accept that, because the comment already gives the expected geometry. The checks that follow, EndPage failing before any page is open and the pre-page TextOut, stay as they are.